Right now the world has no way to break apart existing stacks and rebuild them from the contacts that are still valid, so stack grouping can go stale after contacts break. I want a world-level operation that takes a given set of stacks, dissolves them, and regroups their bodies by the cached contacts that still hold. That way resting groups stay correct and efficient.

Today the world class keeps stack-related storage such as islandStacks, plus the jointRows and contactRows arrays. It has no public entry point that takes a list of stacks and regroups their bodies. I plan to add DissolveStacks(TStack* const* list, int32_t count). Each body in the stacks it receives gets reassigned by walking the cached contacts that still hold. For that walk I need scratch space. I'll add two member arrays, stackWork for TStack* and nodeWork for TStackNode*, and reuse them between calls rather than allocating on every call. I'll also add a TPerfTimer member so the regroup can be timed next to the existing perfTimer and report pointers.

Regrouped bodies probably need their derived state brought up to date. Body-side helpers such as ComputeWorldBox and RefreshInertiaAndSpin are being introduced with this work, and I still need to check how the regroup uses them. Edge cases: a count of zero, the terrain body, which must never join a stack, and stacks that share bodies. Tests should check that a stack whose linking contact has broken splits into separate stacks, and that a stack whose contacts all still hold comes back as one stack.